When a document has a table placed directly after a list item, saving it as ODT gives a file in which the table goes missing once it is opened in other word processors. The table should survive the ODT export and sit after the list as its own block. The document being exported must not be changed, and other content should come out as it does today.

Today odt() passes the caller's document straight to QTextDocumentWriter with the "ODF" format. The cause lies in Qt's ODF writer. When a table frame directly follows a block that belongs to a QTextList, it writes the table nested inside that list item, and readers drop it. Changing Qt's writer is not an option. Post-processing the zipped XML would be fragile. The cheaper fix is to give the writer input it handles correctly: put an empty, non-list paragraph between the list item and the table. I must not touch the caller's document, so I clone it and own the clone with a unique_ptr.

I walk only the root frame's direct children. I remember the last block and clear it whenever I pass a frame. When a QTextTable comes right after a block whose textList() is set, I record that block's end position, which is position + length − 1. I then insert a block with a default QTextBlockFormat and QTextCharFormat there, so the new paragraph does not carry over the list membership. Insertions go in reverse order so earlier offsets stay valid. Lists nested inside table cells are left alone, which is probably acceptable. A test should write a list followed by a table, read the XML back, and confirm the table is not inside a text:list. It should also check that the source document's block count is unchanged.